The list-writing code has drifted into inconsistent naming and carries its own scaffolding for things the standard library already does. The gatherer calls the writer a "sink" while the surrounding functions call it "out". A small hand-written guard exists only to join the second writer thread when the function is left. Related helpers repeat the same few lines or constants in several places. I'd like this tidied so that it reads consistently and relies on standard facilities. Saved files must come out byte for byte as they do now, with no change in behaviour.

Today `writeListText` may split the list in two and start a second `std::thread` to write the back half. Right after it, it declares a local `Joined` whose destructor joins that thread if it is still joinable. That guard covers every way out: an early return, an exception, or the normal path. `Joined` is used for nothing else, and `std::jthread` already joins in its destructor, so I can make `secondWriter` a `std::jthread` and drop the struct. A short comment will say that the thread is joined however the scope is left. The one difference is that `jthread` asks for a stop before it joins. The lambda probably takes no stop token, so that request should have no effect, but I will check it.

The thread writes into `secondEnd` and `secondOutOfMemory`. Both are declared before `secondWriter`, so they are destroyed after it and are still alive while it is joined. That was the only reason `Joined` came after the thread, and the ordering still holds with one object. `secondWriter` starts out empty and is only assigned once the two-writer test passes: enough lines (`kTwoWritersFrom`), more than one hardware thread, and no `O_APPEND`. Move-assigning into an empty `jthread` does not join anything. When the test fails, the object is never started, and destroying it does nothing.

The rest is naming and small consolidation. `LineGatherer` holds the writer as `mSink` and its constructor takes `sink`, and `gather` also takes `sink`, while `writeFrom` calls its writer `out`. I will rename these to `out` and `mOut` and rewrap the class comment so that it speaks of "the writer's pieces". The writer itself should get the same treatment. Its three non-threaded paths each write the current buffer and clear it, and that belongs in one private helper. Its own thread member can become a `jthread` too. `finish()` still joins it explicitly, and the member appears to be declared after the buffers it uses, so it would be destroyed first. I still need to check what destruction without `finish()` would now do. In the list, the look-ahead constants are declared in `forEachLine`, and `kRecordsAhead` again in `lineBytes`, and can move to one place. Another file uses a raw `std::thread` for closing a descriptor in the background and should probably use the project's signal-masking thread helper.

None of this should change the bytes written, so the tests should compare output. I want a list large enough to take the two-writer path, compared against the single-writer result. I want an `O_APPEND` descriptor, which must stay on one writer. And I want a path where the second half fails, checking that the function returns cleanly with the thread joined rather than aborting.